The request encoders, such as encodeSubjectName and the extension encoders, report failure through a std::uint32_t out-parameter that sits beside an optional result. A caller can ignore the code or read a stale value. The encoders should instead return their error code as part of the result, so failures can't be dropped silently. The tests for the subject-name encoder then need to check codes the same way they do now.

Right now encodeSubjectName takes a std::uint32_t& error and returns std::optional<std::string>. It sets the error to kEncodeMissingInput when the list is absent, and otherwise to whatever code encodeValue wrote, such as kEncodeInvalidHexValue or the numeric, printable or IA5 repertoire codes. I'm switching it to a [[nodiscard]] Result<std::string> that carries an encoder-origin error. The encoder side already builds those errors with encoderError, and the fuzzer now checks name.error().origin and value directly.

The tests in this file still assert on a plain std::uint32_t, and I want those assertions kept as they are. So rather than rewrite every EXPECT_EQ(error, code), I wrap each call in a shared test helper, test::withCode. It writes the encoder code into the out variable and hands back something that still tests true or false and dereferences to the bytes. That keeps the encoded() helper, the ChoosesStringTypeByOid loop and the nullopt case unchanged in meaning. The tests should still pin down two things: error is 0 on success, and kEncodeMissingInput comes back for std::nullopt. Other test files that call the extension encoders and requestNameValuePairs get the same wrapper.